Cleaning a tar member in place can lose another process's data. If an archive's owner appends to it, or writes into it, while we rewrite and shorten it, those bytes can be moved over or cut off. The same applies between the scan and the rewrite. Recovery at startup can also restore an archive that someone else still has open.

The wanted outcome:
- A member is taken out only when no other process can write the archive and the file is unchanged since it was read. Otherwise the clean fails and the archive is left as it was.
- Recovery leaves an archive that is in use for a later start, and logs that.
- The digest of the bytes before the member should be cheaper to compute.
- Journals written by the previous version must still be applied.

Today the in-place clean moves everything behind the member towards the start and truncates the file. Before that, it writes a journal holding the archive's identity (device, inode, size, time), a SHA-256 of the bytes before the member, the path and the saved range. Nothing stops another process from writing during this. An appender holding the file without O_APPEND writes past the new end and leaves a gap. A write into the range after our scan is overwritten by moved data. Recovery's Rollback restores the saved bytes whether or not another process is writing too.

Advisory locks would not help, because the archive's owner does not cooperate. A kernel write lease fits better, and probably the module's new write-lease wrapper uses one. It is granted only while no other process has the file open, and any open() elsewhere waits until we give it up. So the rewrite and the restore run under a lease. The scan may be stale by the time the lease is held, so RemoveRangeInPlace needs the stat taken when the archive was read. Once the lease is held, it compares size and times and refuses if they differ. Rollback needs the lease passed in as well.

Some openers only hold the file briefly, such as a scanner, so taking the lease waits a bounded time (kLeaseWaitMs) before giving up. The kernel can also end the lease on its own after lease-break-time. When that happens, nothing more may be written: the journal stays, and the next start decides. For the same reason the restore copies back in steps (kRestoreStep) and checks the lease between them. Recovery that cannot get the lease reports a new result, kBusy. The startup code logs kBusy with its own message saying the saved bytes are kept, and keeps the journal. A file system without leases makes the clean fail, which is what we want here.

SHA-256 over a large prefix is slow, so the digest becomes CPrefixDigest. It is the same size, asserted against kDigestBytes. Because the journal's meaning changes, the magic moves to Q8CLNJ04. A Q8CLNJ03 journal left by the previous version cannot be discarded, since it may be the only copy of the original bytes. It is still read and verified with SHA-256 and applied as before, so SJournal gains a flag for it. The two older formats remain name-only. A stop-stage test hook (SIGSTOP until SIGCONT) joins the kill-stage hook so that other tests can hold a clean mid-rewrite. It has to be passed through engine creation.

In this test file, both existing Rollback calls must take a lease first. The rollback in CommitAndRollback goes in its own scope so that the lease is released before the archive is read back. The format check moves to 04. The new tests should cover three things:
- An 03 journal is built by rewriting the magic and putting a real SHA-256 of [0, kFrom) into a current journal. It must restore the archive. If a byte before the member changed, it must report kChanged and leave the file alone.
- A helper process holding the archive read-only makes recovery return kBusy without touching the file or the journal. Once the holder is gone, the next recovery restores the original and clears the folder.
- RemoveRangeInPlace succeeds only with no other writer. It must fail, and leave no journal, when an appender opened the file earlier, when data was appended after the stat, and when a byte was overwritten after the stat.

The in-place overwrite does not change the size, so only the times can reveal it. File times may be coarse, so the test first sets them to an old fixed value; any later write then changes the modification time.